When the console runs against real libvirt hosts, every backup and restore request is refused with the message that the machines are managed by the virtualization host. Users need disks, copies and backups to work on real hosts too, and the console should show the time of each machine's latest backup.

Today the libvirt hypervisor only reads and powers machines. In the console path, any record method on a non-simulated host falls through to a refusal. I'll give the hypervisor an optional provisioning object, enabled with a storage root and reachable through a `provisioning()` override that returns null when it is off. The model then lets that object answer record methods before the refusal and uses its last-backup time in `machineJson`. Provisioning runs its steps through a callback that takes `connectionMutex_`, uses the first host's connection, and rereads that host afterward so the cached state matches.

The callback has to fail cleanly with `code::refused` when the first host has no connection. The destructor must reset `provisioning_` before stopping, because the callback captures `this`. Only the first host gets provisioning. A test should check that backup calls succeed when provisioning is enabled and are still refused without it.